Ids are handed out by simply incrementing the in-memory maximum. An id can come back after a deletion and a restart, and reserving one can never fail. Ids should never repeat in a folder and should survive restarts. When reserving an id fails, the failing operation should report it in the test list of operations.

In this test file, the operations list builds new records inline, with calls like s.nextIdSociete() passed straight into makeSociete. Store is moving to nextIdSociete, nextIdContact and nextIdCandidature that write the id through a pointer and return a Result. That return type is what lets the store persist the highest id ever given, probably in the settings file, and report a failure. The old no-argument calls no longer compile, so every append operation here has to change.

For each of company, contact and application, I declare a local qint32 and ask for the next id. If the Result is not ok, I return it at once, so the operation fails before anything is appended. Only then do I call append with makeSociete, makeContact or makeCandidature using that id. An alternative is to ignore the Result and append anyway, but that would hide exactly the failure these operations exist to exercise. Other operations in the list that build records, such as the favourite, probably need the same look.